Bold labels, which are most of the game's, draw Latin and Thai in a bold face. Their Chinese, Japanese and Korean characters come out in a regular weight, so a title visibly changes weight partway through. Every script in a bold label should draw in a bold face, using what ships in the bundle, so headings look consistent in every shipped language.

Today the bold fallback list for CJK leads with NotoSansCJK-Subset.otf, the same subset the regular list uses, and only then names NotoSansCJK-Bold.ttc. So when "Helvetica-Bold" lacks a CJK or Hangul glyph, fallbackFor with bold set probably settles on the regular subset in the bundle. The system bold collection is only a later choice, and is probably missing on many devices. I'll put a bold CJK subset, NotoSansCJK-Bold-Subset.otf, at the front of the bold entry and keep the regular subset behind it. Then a glyph the bold subset lacks still draws in regular weight rather than as a blank box. The bold subset font file itself has to be generated and bundled, covering the characters the shipped languages use.

The test should walk every text in shippedLanguages(). It skips characters that draw nothing or that the primary face already has. For each remaining character it asks for the bold fallback, with the variant taken from the whole string, and fails if there is no face or the face lacks FT_STYLE_FLAG_BOLD. It should list the offending code points per key, so missing subset coverage shows up directly.